During a firmware update, the wait for the chosen box to come back after it is sent to the boot-loader or reset can end too early. When other boxes are on the bus, they move into the chosen box's place in the list and pass for it. The wait should end only when the chosen box has really returned.

Right now waitForReconnect enumerates the bus and takes `lanebusGetChannelCount() > channel_id` as proof that the box is back. With several boxes on the bus this test is wrong. While the chosen box is away, the boxes after it move up in the list, so the count can still be above channel_id and the wait returns on its first test, right after its two-second pause. The update then goes on against the wrong box, or against none. I need a baseline: the count of the list the user picked the box from. So I record a member start_count at the very top of run(), before anything enumerates again, and then require `count >= start_count` as well as `count > channel_id`. Matching by box identity would be sturdier, but a count check is the smallest fix that fits the existing interface.

One edge case: if another box is unplugged during the run, the wait will time out instead of wrongly succeeding, which is the better failure. The header comment on waitForReconnect needs updating too. For a test, the simulator needs a way to keep a box off the bus until told to return. Then the test can show that a second box alone does not end the wait early.